When a close is requested during an unattended run, the window announces where the log will be saved, but the file may end up under a different timestamped name. The announced path and the saved log should always be the same file, once per run.

Today NomeLogAutomatico is static and builds a fresh "LogAutomatico_" name from the current time, down to milliseconds, on every call. AnunciaFechamento keeps its result in m_logAnunciado. The code that saves the log probably calls the function again later, so it gets a later timestamp. A second close, or any other caller, also gets a name of its own. Reconciling m_logAnunciado with each caller would be fragile. Instead, I make the name belong to the run. The function becomes non-static and returns a const reference to m_nomeLog. It fills m_nomeLog on the first call and reuses it after that. m_logAnunciado goes away.

ProcessaXMLs already clears the per-run state, so it must clear m_nomeLog there, and each new run then gets a fresh name. I still need to check that every saving path, GuardaLogDoFechamento included, goes through this one function. A test should send a close during a run, read the path the window announces, and check that the saved file has exactly that name.